The backup dialog always opens over the global main window, whatever the caller is, because the file reaches for `frmKeyvaleMain` directly. This ties the backup code to the main window's header and blocks using the dialog from anywhere else, or in tests, without that window existing. Callers should say which window the dialog appears over, for both the file-based and the connection-based variants. The rest of the backup behaviour should stay as it is.

Right now the anonymous-namespace helper `RunBackupDialog` builds `TfrmKeyvaleBackup dialog(frmKeyvaleMain)`. That is the only reason this file includes `window/KeyvaleMain.h`. The two public `ShowBackupDialog` overloads pass through the database file, an optional connection, the folder and the mode, but never a parent. The group add/edit, delete-database and e-mail dialogs have the same dependency and are getting the same fix, so I want backup to follow one pattern with them.

I'll add a leading `QWidget* parent` to `RunBackupDialog` and to both `ShowBackupDialog` overloads, and give it to the dialog constructor in place of the global. Once that's done the include of the main window header can go. I'm putting the parent explicitly on the free functions rather than keeping a default that falls back to the main window. A fallback would keep the coupling alive, and the other dialogs take the parent first, so this matches them.

The header declarations and their comment need updating to say the dialog shows over `parent`. Every call site of either overload has to pass a widget, probably the main window itself or whichever dialog launches the backup. Those callers still need a look, so none are missed, since the argument order shifts. A null parent should still work, because QDialog accepts one. A test should check that the constructed dialog's parent widget is the one passed in. It should also check that the connection overload still hands `connection.Database` and the connection through, while the file overload passes a null connection.